The CLI test fixtures have two names for reading a scratch file back (readAll, readText) and two for writing one (write, writeText). Which to use depends only on whether the content is bytes or a string literal. Tests such as the upgrade-command tests mix them, which makes them harder to read and keeps redundant helpers alive. I want one reading helper whose name says it returns bytes, and one write call that accepts either bytes or text. The tests should behave exactly as before.

The upgrade tests read the upgraded output with testing::readAll and compare it to a byte vector: its size against project::CurrentFileBytes, its first ten characters against "Q720-1.14\0", and the whole against designerOpenAndSave. The rejected-input test seeds the target with folder.writeText("out.Q72", "keep me"). The same pattern appears in the new-command and language-command tests. Since the fixtures are being consolidated so that folder.write takes a string as well as an image and the byte reader is named readBytes, this file has to move to those names along with the rest.

The change here is purely mechanical. Every readAll becomes readBytes and the one writeText becomes write. The assertions stay the same, including the exact error text for the Q720-1.15 input and exit status 2. I need to check that readBytes returns the same vector type that designerOpenAndSave produces, so that EXPECT_EQ still compares element by element. I also need to check that write with a string literal picks the text overload and does not convert it ambiguously. The "keep me" seed matters because the test presumably checks that the target is unchanged after a rejection, so its content must be written exactly. The other callers in the language, new-command and example tests must be updated too, because the old helpers probably go away.